The analysis stops short today. When a circuit has no closed loop, its voltmeters are never read, and when a circuit does close, nothing is solved: every motor is simply stopped and no results come back. The wanted outcome is that open-circuit voltmeters show their readings, and that closed circuits are solved, displayed and reported as solved. Without this, the experiment gives no meaningful feedback.

Right now `readOpenCircuit` ignores the source voltage. It sets the no-closed-loop status and resets the displays. At the end of `analyse`, once the reduction loop finishes, it calls `display.stopAllMotors()` and returns the outcome without results. Part 2.3's Solve was never wired in. I'll pass `sourceVoltage` into `readOpenCircuitVoltmeters`, after the status heading and before `resetDisplays`, so the meter's status piece follows the heading. The reset still runs last. I still need to check that `resetDisplays` leaves the pictures and done marks that the voltmeter step just set.

For the closed case I call `solve` with the working network, the network, `reduction.equivalents` and the source voltage. If the solution has no records, nothing could be solved. In that case I keep the old behaviour, stopping all motors and returning. Otherwise I copy the records into `outcome.results`, set the circuit-closed status, run `displayPass` with the experiment's motor slots, and set `outcome.solved`.

Tests should pin down three things. An open circuit with a voltmeter across the source should show a reading. A single reducible loop should give records and `solved` true. A network that never reduces to the two-element form should stop the motors and report not solved.